We cannot measure how fast the window is. We want benchmarks for two things: start-up to a shown window with a 20,000-entry voicebank, and redrawing while scrolling and zooming a 10-minute recording. The recording case has to skip real analysis. It needs a way to give the window prepared analysis data and have it refresh, so the redraw cost is what gets timed.

Today `LoadRecording` is the only public way to change the recording. It runs the analysis on a worker thread behind a modal progress dialog. For a 10-minute file that analysis would swamp the redraw cost, and a modal dialog is awkward under the offscreen platform. A benchmark can fill `EditorSession` directly: the wave's frame count, the analyser's frames, candidates and confidence, `FrameVolume`, `PitchCents` and `SpectrumImage`. But the window then still shows stale lane images, because `AfterRecordingChanged`, which rebuilds the caption, every lane image and the layout, is private next to `RunInBackground`.

I will move `AfterRecordingChanged` into the public section and document what it rebuilds. A friend declaration for the benchmark would hide the hook, but it would tie the class to one caller, so I prefer the plain public method. Callers have to keep every per-frame vector sized to the analyser's frame count before calling it, or the rebuild will probably read out of range. The benchmark itself checks that the refreshed window can be scrolled and zoomed. Separately, a windowed test pins the visible lyric lane as the full lane cut at the surface edge, for both positions it tries.